ImportFilms reports how many films it added by putting that count in the result's id field, the same field other changes use for a film's id. That is confusing and easy to misread. The import count should get its own clearly named field, and callers such as the import benchmark should read it.

The import benchmark calls ImportFilms and reads stored.id as the number of films stored. It uses that value for the "stored" counter and for the check that stored films plus duplicates equal kFilms. ChangeResult's id means a film's id for SaveFilm, and the header comment on ImportFilms admits that the same field holds a count for imports. Overloading one field like this invites mistakes. I am adding a separate filmsAdded count to ChangeResult, and ImportFilms will leave id at 0. I am keeping id rather than replacing the struct, because SaveFilm and DeleteFilm still return an id through it.

Every reader of stored.id after an import has to switch to filmsAdded. That includes this benchmark and the import-finishing message in the UI. Any other callers probably still need checking, since a caller that keeps reading id would silently get 0. A store test should pin down that importing N films yields filmsAdded equal to N and id equal to 0, including the empty-vector case.